When any camera leaves, the main window reacts as if the tool's camera had been lost. This includes a camera the tool never opened, or the tool's own camera restarting after its device reset once the tool has let it go. Only a disconnect of the camera a tool actually holds should be treated as a close or an error.

Right now OnCameraDisconnected acts on every disconnect report it gets, whatever the cameraExtId. Apart from the firmware-update allowance, the rest of the handler probably closes the camera, announces CameraClosed and logs a problem. So unplugging an unrelated camera, or a device reset on a camera the tool has already deleted, looks like a failure. The window has no record of which camera it handed out. I will remember it in OnCameraOpenRequested as a QPointer<RVCamera> plus its extended ID, and return early in OnCameraDisconnected unless the pointer is alive and the ID matches.

A QPointer fits better than a plain pointer or a bare ID. It goes null by itself when the tool deletes the camera, whether after a close or after giving it up for a reset, so no clearing code is needed on every path. The early return sits before the firmwareUpdateInProgress check, so disconnects from other cameras no longer use up ignoredDisconnectCount.

A test should open one camera and unplug a different one. It should then delete the held camera and reset its device. Each time it should check that CameraRemoved still fires, CameraClosed does not, no log lines are added, and the log dock stays hidden.